Every packet that goes through the tether receive loop pays for clearing a whole socket-id structure and then running a character-by-character name check against our own socket. This is the hot path for all lobby traffic. I want that per-packet work made cheaper, without changing which packets count as ours: a packet on another socket must still end the call exactly as it does now.

Right now tether_tether_recv value-initializes an EOS_P2P_SocketId for each received packet. After the receive call it forces the last byte of SocketName to zero. It then compares that name to context->socket_id.SocketName with std::strcmp and returns EOS_Success on a mismatch. The full clear is mostly wasted, because the receive call writes the name and we terminate it ourselves. So I'll only clear the first byte, which keeps the name a valid empty string if nothing gets written. For the comparison I'll add a small helper, tether_same_socket. It first does a single memcmp across the whole fixed SocketName field, since both ends usually fill that field the same way. If the memcmp doesn't match, it falls back to strcmp.

The bytes after the terminator don't have to match. That is even more true now that the local struct isn't cleared, so the memcmp alone can't decide that two names differ. That's why strcmp has the final say, and accept/reject must come out exactly as the old strcmp did. A test should cover three cases. Identical full fields should match. Equal names with different bytes after the terminator should still match. Names that differ, including one that is a prefix of the other, should take the early EOS_Success return. I also need to confirm that no caller depends on the rest of the local socket struct being zero.